Tests across the codebase wait for background events with their own hard-coded timeouts, such as 2000ms, 3s, 5s and 10s, and their own sleep-polling loops. On a slow or loaded machine the short ones fail for no real reason. All of these waits should use one shared, generous limit so the tests behave consistently.

In this vendor-device test, ResetClosesTheDeviceOnlyWhenItWorked calls rt5DeviceReset and then waits with host.waitServed(2000ms) for the simulated device to come back before reopening it. Two seconds is an arbitrary number picked by this one test. Other tests pick 3s, 5s or 10s, and some write their own sleep loops. Any of these can time out when the test machine is busy. A timeout here only means "something is wrong if it takes this long", so it should be one project-wide limit in platform/base/wait_for.h, base::kWaitLimit, and not a local guess.

For this file the fix is small. I include the shared header and pass base::kWaitLimit to waitServed. Since waitServed already takes a duration, no polling helper is needed. The sibling tests switch their condition-variable and future waits to the same constant. Their hand-written sleep loops become base::waitFor, which in some of them also names what was being waited for when it fails. The test behavior itself stays the same: after the reset, the read returns SPTIERR_BUSY and the device can be opened again.